In the sales PDF, Lao names whose shaping moves a combining mark sideways over its base are not laid out to match the shaper. After such a mark the pen ends up somewhere other than the sum of the shaped advances. Any glyph that follows, or anything measured from the end of the run, is then off by the mark's sideways offset or width. Names like "ນ້ຳ" and "ເຂົ້າ" should come out of the PDF with every run ending exactly where the shaping says it ends. That keeps the layout correct, and keeps the text selectable and extractable without drift.

The export writes each shaped run as a `TJ` array. The array holds two-byte glyph codes from the embedded Lao subset, with numeric adjustments between them, and sits inside a `/Span` marked-content block whose `/ActualText` carries the name. A PDF viewer moves the pen by the width the font dictionary's `/W` array gives each code, minus each number in the array. What the shaper returns for a glyph is an advance plus an offset. For most glyphs the two agree. A Lao mark is different: when the font moves it sideways, it has a zero advance and a nonzero `x_offset`. Putting that mark in the right place takes one adjustment before it, and the pen then has to come back by that shift plus whatever width `/W` gives the mark's code.

My guess is that the writer applies the sideways shift and then either never undoes it or never cancels the mark's own `/W` width. That would leave the pen displaced after every such mark. I still need to read the writer to see which it is, but I can state the invariant without knowing. At the end of each span, the sum of code widths less the sum of adjustments must equal the sum of `g.advance` over the shaped glyphs. I want the fix to keep that invariant in the adjustments the writer emits. The other option is to change the widths in `/W`, but those are shared by every use of a glyph and cannot depend on context.

To pin this down I will write a test that does its own pen arithmetic instead of trusting anything the writer reports. A `QPDFObjectHandle::ParserCallbacks` subclass walks the page content. It resets a pen counter at each `BDC` tagged `/Span` and keys it by the `/ActualText`. It adds `/W` widths for codes and subtracts the rounded numbers in `TJ`, then records the total at `EMC`. Codes are read as big-endian pairs. A code outside the `/W` run falls back to 1000, which is probably the font's default width. A span may hold more than one `TJ`, so the counter keeps adding until `EMC`.

The expected values come straight from `EmbeddedFont::load` on `resources::lao_font_ttf()` and its `shape`. I compare the sums directly, on the assumption that advances are already in thousandths of the font size, the same units as `/W`. The test reads the font from `/F4` in the page resources and asserts that the first `/W` entry is 1, so that a single run of widths starting at code 1 is what it indexes. If the resource name or the first code of the width run changes, the test will fail at that assertion rather than give wrong numbers.

The names need care. I pick several with tone marks over vowels: "ນ້ຳ", "ກີ່", "ປີ້ນ", "ເຂົ້າ", "ຫຼື້". The test first asserts that at least one shaped glyph has a nonzero `x_offset` and a zero `advance`. Without that assertion, a change of font could quietly make the test pass without exercising the case it exists for. Rounding matters as well: adjustments go through `lround`, and advances are integers. So the writer has to emit adjustments that cancel exactly, not ones that drift by a unit per mark.

Beyond the test, the writer's adjustment logic has to change. The existing tests on Lao subsetting, `ToUnicode` and the round trip of names from their spans should keep passing. The fix touches only numeric adjustments, not codes or `/ActualText`, so extraction should be unaffected.